The game server's subsystems each keep their own module-level state: the character store, the selection table, the game listener and the map-channel lookup. The listener also reads the DH prime from process-wide current settings. As a result, tests have to start and stop singletons and save and restore global settings. Two servers, or two test fixtures, cannot exist side by side. I want each subsystem to run on state that the caller owns and configures: the store, the selection table, the listener and the channel lookup. The selection test should then build and tear down its own instances.

Today the selection test drives everything through free functions that act on hidden globals. TryStartCharacterStore(":memory:") starts the one store. StartCharacterSelection() starts the one table. StartGameListener(0, AddSelectionEntry) opens the one listener, and GameListenerPort() reads its port back. RegisterMapChannel and ClearMapChannels edit the one lookup, and SelectionEntryCount() counts the one table. The fixture can't hold any of this, so nothing isolates it from other tests. The listener test even has to save CurrentSettings and restore them to change the prime.

The cause is that the state lives inside each module, not in an object passed to it. The bootstrap already keeps a single `started` flag in an anonymous namespace, and the subsystems behind it follow the same pattern. I am moving that state into structs that callers own. The bootstrap will hold a gameServer_t with store, world, selection and listener members. Each Start, Stop or query call then takes a pointer to its instance. Configuration goes in by value: selectionConfig_t carries the account user, the store and the channel lookup. gameListenerConfig_t carries the port, the address, the prime, the handOff callback and a handOffContext. Because the callback needs a context, AddSelectionEntry and ReturnToSelection take the table as their first argument. The world also learns to hand back through handBack and handBackContext.

An alternative is to keep the globals and only add reset hooks for tests. The code rules that out. The bootstrap would still be a singleton, and the prime would still come from global settings. Passing a config makes the prime explicit: the test copies DefaultSettings().dhPrime into listener.prime with memcpy, because both are fixed arrays.

In this test file, the fixture owns a store, a selection table and a listener through unique_ptr, and holds a channelLookup_t directly. The small store() and table() helpers keep the call sites short. EntryCount() replaces SelectionEntryCount() everywhere. Lambdas that used to call globals now capture `this`, which covers the WaitUntil predicates and the "no channel for the map" case. PushDatabaseJob takes the store. Join connects to listener_->port. The includes swap the old frame.h for the split frame headers, and add settings.h and character_store.h for the types I now name. Other call sites need the same treatment: the world-thread test, the listener test, the bootstrap and probably every caller of these functions. I should grep for the old signatures to find them.

One edge case is teardown order. The existing order stays: listener, then selection, then store, then clearing the lookup, then draining arrivals and closing their sockets. The bootstrap comment about stopping the world before selection still applies per instance. Another is FullTableClosesNewcomers. It calls StopCharacterSelection(table()) in the middle of the test and then again in TearDown, so a second stop on an already-stopped table must do no harm. The late-completion test also needs the gate job on the same store the selection uses, or it proves nothing.

The behaviour the tests pin down should not change. The entry count goes 1, then 0 when a client moves into the world, then 1 again after ReturnToSelection. A full table closes both a newcomer and a returning client. Stopping selection closes every socket the table held. A list completion that arrives after its connection left must not reach a later connection. All of these are now checked through the fixture's own instances, not shared state.